When the WebKit engine is selected, the cookie manager on HttpBaseProtocolFilter does not see or affect the cookies the web view actually uses. Cookies set by pages should be listable there, and cookies set or deleted through the manager should reach the page's requests and document.cookie.

This internal header declares the WebKit backend's helpers: runOnUi, the error-status mappers, and imageFromSurface. Nothing in it ties the platform's cookie manager to the engine, so the manager presumably has its own store, separate from WebKit's. I want a factory, makeCookieStore, that returns a shared CookieStore backed by the engine's cookie manager. To get the CookieStore type, the header includes http_filters.h. In initialize I register the store with registerCookieStore right after registerEngine, so it is in place before the engine is selected. A plain factory matches how the other backend hooks are set up.

The engine's cookie API is probably asynchronous and completes on the UI thread. Waiting on it from the UI thread would deadlock, so calls made there must fail with E_ILLEGAL_METHOD_CALL. The test should cover several things. A cookie a page sets through script must be listed with domain 127.0.0.1 and an expiry. SetCookie returns false for a new cookie and true when it replaces one. A cookie set through the manager must reach the request header and document.cookie, and its expiry must survive to the second. Deleting every cookie must leave the list empty. A call from the UI thread must fail with E_ILLEGAL_METHOD_CALL.